In linked-channel mode, bins where the channels' phases disagree come out wrong. Each bin's shared rotation is a magnitude-weighted average of the channels' rotations. When the channels pull in different directions, for example in wide or partly out-of-phase stereo material, that average shrinks, and in those bins the shared rotation is set to nothing at all. The stereo image should stay locked, and the result should follow a real, audible channel rather than a blend that can cancel out. The work should also not repeat per-frame effort when peaks are not being searched for.

Today `LinkRotations` does several jobs at once. It accumulates each channel's rotation weighted by its magnitude, into `linkedRe`/`linkedIm`. It also sums the magnitudes into `summed`, which is `linkedMagnitude`. The mean vector is then normalised to unit length. If its squared length is not above `usableRotation * total * total`, the rotation is set to zero. The summed magnitude is what `FindPeaks` runs on, but the sum is computed every frame, even when `findPeaks` is false.

The cause of the bad bins is the averaging itself. Two channels of similar level with roughly opposite rotations cancel. What is left is either a vector pointing somewhere neither channel points, or, below the threshold, a zero rotation. Neither is a phase any channel actually has. The comment's argument that "once locked together the rotations agree" only holds after the lock takes. Material whose channels really differ in phase never reaches that state.

I considered tuning the threshold or falling back to one channel only when the mean is weak. Both keep an arbitrary cut-off and the normalisation cost. Taking, per bin, the rotation of whichever channel is loudest there is simpler. It is always a unit rotation that really exists. Once the channels are locked it is the same as the mean anyway. It also needs no sqrt or division. I'll start `linkedRe`/`linkedIm` and a running "loudest" magnitude from channel 0. Then for each further channel I'll call a new `vector_ops::selected::TakeLouder` that replaces the rotation and the magnitude where that channel is louder. That routine has to be added to every vector_ops implementation that `selected` can resolve to.

Summing the magnitudes becomes its own step, `SumMagnitudes`, and it runs only inside the `findPeaks` branch, just before `FindPeaks`. `LinkRotations` then runs after it. That ordering matters because the loudest-magnitude scratch lives in the same buffer. I'll place the scratch at `linkedMagnitude + half` so the summed magnitudes at the front stay intact. I still need to confirm that `linkedMagnitude` is allocated with at least `half + limit` floats for short frames and `half + m` for long ones, and what `half` means in the long-frame function. I also need to check that nothing downstream reads `linkedMagnitude` expecting a fresh sum on frames where `findPeaks` is false. Before, it was refreshed every frame.

On edge cases: with one channel the loop never runs, so channel 0's rotation passes straight through. Previously it was rescaled and could be zeroed where the magnitude was tiny. Now a near-silent bin keeps its measured rotation, which seems right. For ties the comparison in `TakeLouder` decides which channel wins. It should be a strict greater-than so the earlier channel keeps the bin and the result is deterministic. Silent bins in all channels just keep channel 0's rotation. `usableRotation` may become unused here, so I should check whether anything else still needs it.

A test should feed two channels with opposite phase and different levels. The linked rotation must equal the louder channel's rotation exactly and must not be zero. With identical channels it must equal their common rotation. With equal magnitudes it must pick channel 0. Mono output should match the channel's own rotation. Peaks found on the summed magnitude must be unchanged from before. The SIMD and scalar versions of `TakeLouder` should agree on every bin.